When a spectrum's BUNIT states a flux per frequency, VESK treats it like any other unit it cannot read. Examples are "1E-17 erg/s/cm2/Hz", "Jy" and "mJy". VESK warns that the unit was not taken, uses 1, asks for -u, and goes on to fit. No scale given with -u can turn a flux per frequency into a flux per wavelength, so the fit that results is meaningless. Such a spectrum should fail instead, with a message that names its BUNIT as a flux per frequency. Other units VESK cannot read, such as a surface brightness, should keep today's warning-and-1 behaviour.

Today the stated-unit path has two outcomes. If flux_unit_of recognises the BUNIT as energy per time per length cubed, the unit is converted to erg/s/cm²/A and used. Anything else falls to unit 1 with the "BUNIT not taken" warning, which suggests -u. The existing test pins that fallback on "1E-17 erg/s/cm2/Hz", expecting status 0 and FluxUnit 0 in the output. That is exactly the case I consider wrong. The warning tells the user to give a unit, but a per-Hz flux differs from a per-Å flux by a wavelength-dependent factor, not a constant, so the advice cannot help.

To catch this case, the unit parser has to understand frequency and Jansky. I will add "hz" as inverse time and "jy"/"jansky" as 1e-23 erg/s/cm²/Hz to the named-unit table. I will also add the mJy, uJy and nJy prefixes. The parser lowercases its input, so "MJy" reads as mJy. That is acceptable here because only the dimensions matter for this check, not the scale. I also need the micro sign, in both code points, spelled as "u" in plain_unit, so that "µJy" resolves.

I don't want to duplicate the factor-stripping and parsing logic. I will pull the front half of flux_unit_of into an internal unit_dims helper that returns the leading factor and the parsed Dim. flux_unit_of keeps its energy 1, time -1, length -3 check on top of that helper. A new flux_per_frequency checks energy 1, time 0, length -2. Hz⁻¹ cancels the s⁻¹, which is why time comes out as 0. That dimension test covers erg/s/cm²/Hz, W m⁻² Hz⁻¹ and Jy alike, without a list of spellings. fits_flux_unit records the result in a new per_frequency field on StatedUnit. stated_flux_unit then returns bool, reports a problem and returns false for a per-frequency unit, and its caller has to stop that spectrum. I still need to check how that caller skips the fit and what exit status it ends with. The test expects status 1.

Several edge cases must stay false. "MJy/sr" and "Jy/beam" carry an extra solid-angle or beam term, so they must not count. Sr and beam are probably unknown to the parser, which should make the parse fail. Plain "erg/s/cm2" has time -1, so it fails the check. "counts" doesn't parse, and a bare factor or an empty string gives no dims. A surface brightness per wavelength, such as erg/s/cm²/Ang/arcsec², is still not a flux per wavelength VESK knows. It should keep the not-taken warning and unit 1.

For tests, I will move the existing "not taken" expectation onto an arcsec² file. That keeps the warning text, the problem log entry and the FluxUnit of 0 pinned for a real not-understood unit. The per-Hz file then has to exit with status 1 and print "[MainVESKv1b- BUNIT '1E-17 erg/s/cm2/Hz' is a flux per frequency". It also must leave no nu.fits.VESK_ST.fits behind.

A separate table test will call flux_per_frequency directly. The true cases are Jy, mJy, µJy, a factored Jy, erg/s/cm2/Hz in slash and exponent forms, W m-2 Hz-1, and "1E-17 erg/cm^2/s/Hz". The false cases are a per-Å flux, W/m2/nm, MJy/sr, Jy/beam, erg/s/cm2, counts, a bare factor and the empty string. That table fixes the boundary between a per-frequency unit that fails the spectrum and one that merely gets the warning.